Sharing is on by default for every link, but connecting with the default config still fails with aErrConfiguration, because direct links cannot yet be put behind a sharing server and AETHER links are always refused. Connecting with defaults should work: each direct link goes behind its own sharing server, and AETHER client links are accepted when sharing is enabled.

Right now sOpen refuses the AETHER types outright. For a direct link with config.enabled set, it destroys the device link and answers aErrConfiguration. The Connect test SharingIsRefusedUntilAvailable pins exactly that refusal. Once sOpen puts the device link behind aLink_CreateServer and hands back the client id, that test asserts the wrong outcome. It also shouldn't live in the Connect suite any more. What actually happens when you connect with sharing on belongs in the sharing tests, which can drive a real server. So I'm turning it into a check on the defaults alone: enabled, fallback, localOnly and a loopback networkInterface are all set. The FakeDevice and the connect call go away.

Elsewhere, sOpen needs a mutable config and the reference id. sConnect has to copy assignedPort and networkInterface back. The header comment on aEtherConfig should now describe the default, fallback and localOnly.